The sending tests and the code around them do not follow one consistent layout. Many lines run past the project's column limit, access specifiers sit flush with the class keyword, and long string literals and initializer lists are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic formatting check fails on these files. I want them brought into line with the project's formatter settings, with wrapping, indentation and using-declaration order settled by the tool. Test behavior and product behavior must not change at all.

Right now the sending test file has long single-line constructs: the `session` helper's signature, the range-for over the DATA/QUIT lines, `fileComposeFields` calls, `EXPECT_EQ` lines comparing address vectors, and `ScriptedServer` constructions built from nested `sessions({...})` calls. The `protected:` label in `Sending_` sits at column zero. The neighbouring production file that builds `sendFailureText` and the `deliver`/`OnAddressRejected` code has the same overlong lines, and so do the CLI send and POP3 retrieve tests. The problem is layout that has drifted from the formatter configuration, not logic.

I will run the formatter over these files rather than rewrap by hand. Fixing only the lines that look worst would leave the files still failing a format check and would invite the same drift again. The tool's output is deterministic, so whatever it produces becomes the reference. That is why the initializer lists in `ARejectedRecipientAsksAndNoStopsTheMessage` and the CLI `session` helper come out in the two-column aligned form. It is also why the one in `OfTwoOutBoxRowsOnlyTheDeliveredOneMoves` is instead broken after `s.insert(s.end(),`. I accept those choices instead of arguing with them.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, for example "Server reply: 550 no such " followed by "user\r\r", and "matches internet ISP " followed by "connection.". Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check that each split keeps the trailing space on the first piece. Otherwise the dialog text and the `sendFailureText` message would lose a space and the tests comparing against `infos()` and `fake.dialogs.shown` would fail. The test expectation and the production string for the 550 message are both split, and both still need to read "Make sure current User Profile matches internet ISP connection." once joined.

Using-declaration reordering is another spot to watch. In the POP3 test the formatter moves `readFile` ahead of `ScriptedServer`, which looks like a case-insensitive sort. That is harmless because using-declarations do not depend on order. The `protected:` label now gets a two-space indent inside classes, which changes nothing semantically. Braces added implicitly by wrapping are not an issue: the wrapped range-for bodies stay single statements without braces, so control flow is the same, and the `GTEST_SKIP()` under the `if` with an initializer remains the sole statement of that `if`.

Other files probably need the same treatment, and I should look at the rest of the project. A partial pass leaves a format check red, so I want to run the formatter across every source and test file the configuration covers. Then I should confirm the only differences are whitespace, line breaks and literal splits. I will not mix in any logic changes, so the reformat stays reviewable as mechanical.

No new test is needed, since behavior does not change. The existing suite is the check. `ThreeToLinesOnePerGoOneByOneAndComeBack`, `ARejectedRecipientAsksAndNoStopsTheMessage`, `OfTwoOutBoxRowsOnlyTheDeliveredOneMoves`, the CLI `FilesAndAFailureGiveStatusOne`, and the POP3 retrieve tests must pass unchanged. That especially covers the exact-text assertions on the rejection dialog, the 550 message and the "Sending Message N of M" progress line, which show that the split literals and wrapped concatenations still produce identical strings. Running the formatter a second time should produce no further changes.